The data file reader keeps two useful pieces of machinery private to itself: a bounds-checked reader over an in-memory byte buffer, and an in-memory read-only packfile that lets Allegro's LZSS decoder work on bytes already loaded. Other skin-loading code and tests need the same things and would otherwise have to copy them. Please make both available to the rest of the skin code as shared pieces, with exactly the same behaviour as today, so the data file reader keeps working unchanged and there is one copy to maintain and test.

Inside its anonymous namespace, the data file reader defines a class `Cursor` that walks a byte buffer and refuses to read past its end. `Long` reads four bytes big-endian and yields a signed 32-bit value. `Word` reads two bytes big-endian as a signed 16-bit value. `UnsignedWord` reinterprets that word as unsigned 16-bit. `Byte` reads one byte. `Skip` is built on `Take`, which sits underneath all of them and fails when n is negative or larger than what is left. Next to it is `MemoryStream`, a struct holding data, size and pos, plus nine callbacks gathered into `kMemoryVtable`. `Unpack` passes that table to `pack_fopen_vtable` so the LZSS unpacker can read compressed object bytes from memory.

None of this depends on the data file format, yet it is locked inside one translation unit. I want to lift both pieces into their own headers under the skin directory so other loaders and tests can include them. The same move is probably happening elsewhere in the project; for example, a benchmark is getting its stopwatch widget and CPU-time helper from a shared support header instead of defining them locally. Copying the classes into each user would leave several versions of the same bounds logic to drift apart. Exposing them from the data file reader's own header would tie unrelated code to this reader.

I want the rest of the file to stay untouched. So I keep the local name `Cursor` as an alias for the shared type, and every parsing call site reads the same as before. In `Unpack` the stream is still brace-initialised as `MemoryStream{packed, packedSize, 0}`. That means the struct has to keep its name and its field order of data, size, pos in the new header. The only line that changes there is the one that opens the packfile, which becomes a small helper taking the stream pointer. That way the vtable no longer has to be visible to callers.

The semantics have to carry over exactly, because the decoder depends on them. `MemGetc` returns EOF once pos reaches size. `MemUngetc` fails at position zero and otherwise steps back one byte. `MemRead` clamps the count to what remains and returns 0 when nothing is left. `MemSeek` only moves forward and rejects negative offsets or offsets past the end. `MemPutc` and `MemWrite` fail, and `MemEof` reports pos >= size. The stream's lifetime rule also stays: `file` is declared after `stream` in `Unpack`, so the packfile closes before the stream goes away, and that relies on the helper not copying the stream.

Beyond the two new headers and their implementation, I need to check the build list so the new source is compiled and linked wherever the reader is. I also need to check whether includes such as <cstring> are still needed here once the memcpy leaves this file, and whether any other file in the project already defines a similar cursor that could now use the shared one. The benchmark change needs its own shared support header to exist with a `Stopwatch` constructed from a run time, plus `CpuSeconds`.

Tests should pin down the cursor first. Big-endian order for `Long` and `Word`, sign extension of 0xFFFF through `Word` against zero extension through `UnsignedWord`, and a failed read past the end all need checks. `Take` with a negative length should fail as well. For the packfile, the tests should check EOF from getc at the end, ungetc refused at position zero, reads clamped to the remaining bytes, and seeks refused when negative or past the end. A round trip through `Unpack` on a known compressed sample would confirm the decoder still gets identical input.